Writing styled markup is slower than it should be on long texts. Every chunk pays for an out-of-line call, through a private member wrapper, just to ask whether it is bare whitespace. Make that per-chunk check cheap, with markup output staying exactly the same.

Today IsBareChunk is defined in the source file, and StyledText reaches it through the private isBare wrapper. So forEachChunk and colouredChunks make a real call for every chunk. That is a lot of overhead for a test that is usually settled by the first code unit. I want the function defined inline in the header so the walk can inline it. Callers will use IsBareChunk directly, and the wrapper and its declaration go away. I am also marking the hot lambdas and the cursor and tag-head lookups HUECODE_INLINE, and moving their rare slow paths into out-of-line helpers.

While moving the function I am restructuring it around the first unit and the length, rather than comparing whole strings. The result has to stay identical. An empty chunk, or one made only of spaces, is bare. A single space, tab, LF or CR is bare, but any other control character is not. CR LF counts only when oneGrapheme is set. Anything starting above U+0020 is not bare. A test should pin down each of these cases, including CR LF without oneGrapheme and a space followed by a non-space.